Flipping the selection identifies its axis by a bare integer: 0 for x, 1 for y, 2 for z. Callers pass magic numbers that the compiler cannot check, and the guillotine keeps a separate axis enum of its own. Flip should take a named axis type shared across the tools, with the same mirroring behaviour.

Right now flipSelection takes an int axis. It picks the coordinate with a nested ternary, once to read the centre and once to bind a float reference to the point's coordinate. flipCommand and runCommand pass 0, 1 and 2, and the benchmark passes 0. Any other int still compiles, and the ternary quietly treats it as z. The guillotine header has its own CutAxis enum. I'll pull that into a shared tools/axis.h and keep CutAxis as an alias, so the guillotine code probably doesn't need edits. The new header also gets helpers, along and coordinateOf, which replace the ternaries. Every caller, including this benchmark's Flip case, has to switch to Axis::X, Axis::Y or Axis::Z.

The mirror formula, v := stored((c - v) + c), stays exactly as it is, so results shouldn't move. Corner order also stays, so faces still turn over. The existing test only exercises one axis. A new test should build a triangle spread across all three axes and press x, y and z in turn. For each, it should check that only that coordinate mirrors through the selection centre (3, 3, 4), and that a vertex outside any selected triangle is left alone.